When a tool run by the command runner ignores SIGTERM after passing its time limit, it should be killed soon after a short grace period, and the output it already printed should be kept. No test covers this case today, so a grace that grows to a second or more would go unnoticed.

The existing test, AToolPastItsLimitIsEndedAndKeepsWhatItPrinted, covers a tool that goes past its limit and stops when asked. It says nothing about a tool that traps TERM. I want a test for that case. It uses runScript to run a script that ignores TERM, prints "before" and then execs a 30-second sleep, under a 0.4 s limit. The test checks that exitCode equals SIGKILL and that stdout still holds "before\n", so output is not thrown away when the runner escalates. Whether the runner already escalates like this, and how long it waits before SIGKILL, still needs a check against the implementation. If it does not escalate, this test will fail until that is fixed.

Timing is measured with secondsTaken. The lower bound of limit + 0.15 shows that SIGTERM came first and the grace was actually given, rather than an immediate kill. The upper bound of limit + 1.0 is loose enough for a busy machine but still fails if the grace grows to a second or more. A comment above the test records these intentions so the bounds are not later loosened without thought.